The fold tests compare only the fastest loop against the portable one. That leaves the AVX2 and AVX-512 VBMI loops unchecked, except for whichever one a given machine happens to pick as fastest. Each named loop should be run against the same cases. A machine that lacks a loop should fall back to the portable one, so the tests pass everywhere.

At present the test file iterates kLoops over just FoldLoop::kFastest and FoldLoop::kPortable, and NameOf maps those two values with a ternary. The FoldLoop enum is gaining kAvx2 and kAvx512Vbmi, so that tests can ask for a specific loop. The new AVX2 loop, Avx2Prefix, works from nibble sets and lists only the first kMostChangedListed changed units. It falls back to PortablePrefix when mapping a table with more changed units than that, and it leaves the tail of a stretch to the portable loop. Those paths need exercising on their own, not only when the dispatcher happens to choose them.

I will list all four loops in kLoops and turn NameOf into a switch that returns "?" as a fallback, because the ternary would label AVX2 as "portable". Per the enum's comment, an unsupported loop gives way to the portable one, so the test needs no CPU check of its own. The cases should probably include tables with more than eight changed units, and lengths that are not multiples of 32.